The same helper that turns a path into an absolute, normalised path is copied into several run-related source files as a private function. The copies can drift apart, so path handling should be shared from one place alongside the other current-directory helpers, and behave the same everywhere.

This file keeps its own `absolute_path` in an anonymous namespace. It calls `std::filesystem::absolute` with an error code, returns the lexically normalised result, and falls back to the input string when that fails. A second file, the one that writes the batch file and computes `start_error`, has an identical private copy. Keeping two copies means a fix to one, for example how the fallback behaves when the current directory is gone, would not reach the other. The natural home is the shell current-directory module. It already owns `make_current` and `make_program_dir_current`, and this helper resolves against the current directory.

So I move the definition into the `kv` namespace there and declare it in the header, with a comment about the fallback. I delete both local copies and include `shell/current_dir.h` here. The behaviour must stay exactly the same. A test should pin down that a relative path resolves against the current directory and gets normalised, and that the input comes back unchanged when resolution fails. The other call sites still need checking so that none of them now conflicts with the `kv`-level name.